The server cannot read request bodies itself. A body only ever reaches a CGI script, or gets skipped by its length, and chunked bodies are refused with "Length Required". WebDAV methods need the server to take the body. A PROPFIND or LOCK body has to be read whole before the request can be decided, and a PUT upload has to go to storage as it arrives. Either may come chunked or with "Expect: 100-continue". Clients that send bodies this way cannot use WebDAV today. When a body is too big, malformed, or refused, the client should get a clear error reply and the connection should close.

Today Connection::Serve asks services_.handler.Handle for an Outcome, then reports it and sets unread to the body length, or to zero when the connection ends. After that it either hands the body to a script or skips whatever is left with stream_.Take. There is nowhere for the server to consume a body it asked for. The handler is gaining two ways to ask: a bodyWanted limit for bodies it wants to read whole, and a BodySink for uploads that stream into storage. RefuseUnserviceable now also lets chunked framing through for DAV methods. So Serve has to act on both requests before anything is reported.

For a wanted body I read the whole content, subject to the limit, through the new ClientStream::Stream. Each chunk is charged to the BodyBudget for this client so one request cannot hoard memory. Then I decide the request a second time, on a copy that carries the content. I pull the Handle call and its Peer construction out into Decide so both passes build the peer the same way. I considered letting the handler parse the body lazily. Deciding again keeps the handler a pure function from request to outcome, and the second pass sees the same config snapshot logic as the first.

Uploads work differently. A PUT may be large, so bytes go straight to sink.Write. The deadline is uploadStall, and the progress callback re-arms it every time bytes arrive, so a slow but steady upload survives and a stalled one does not. A body the handler reads into memory gets one fixed body deadline instead. When the sink refuses more bytes (kRefused), its own Finish still decides the reply, probably something like insufficient storage. Because the rest of the body goes unread, the connection then ends. A kTooLarge or kMalformed result goes through RefuseBody instead. RefuseBody resets the sink so a partial upload leaves nothing, sets endsConnection, and answers with the too-large page, the busy page, or a 400. The busy page is for kRefused when the body budget runs out on a wanted body. kGone in either path means the client left, so I Abandon and return false without writing anything.

Before streaming, OfferContinue writes "100 Continue", but only if the request expects it and nothing is buffered yet. If the client has already begun sending, the interim reply is pointless.

The unread accounting has a subtle edge. A chunked body that nobody took cannot be skipped by length, so I set unread to UINT64_MAX. Take then cannot finish and the connection is not reused. Whether Take really fails cleanly on that value rather than waiting is worth a look. After TakeBody succeeds, unread becomes zero, because either the whole body was taken or the connection ends anyway. The script branch still overrides unread as before.

Tests should cover these cases:
- a chunked PROPFIND body is decoded and the second decision sees it;
- a Content-Length above the limit gets the too-large page with no body read;
- a chunked body that crosses the limit partway does the same;
- a malformed chunk gets 400 and a closed connection;
- 100 Continue is sent only when nothing is buffered;
- an upload stalled past uploadStall times out, while a slow steady one completes;
- a sink that refuses mid-stream yields its Finish reply and closes;
- pipelined bytes after a complete body stay for the next request.